The port listing includes every port map folder entry that leads to any character device, so entries pointing at /dev/null or a virtual console show up as serial ports. Only entries that lead to a pseudo-terminal's slave, such as a simulated radio, should be listed.

Today the header says a port map folder entry is listed when it leads to a character device, and the code probably does the same. That test is too broad. /dev/null and a virtual console are character devices too, so a stray or wrong link in the folder becomes a "COM" port the user can pick, and opening it does nothing useful. The only reason to allow non-sysfs targets was to let a simulated radio on a pty stand in for hardware. So I want to narrow the rule to a pseudo-terminal's slave and leave every other character device out. The rest stays as it is: sysfs devices with an unknown 8250 port type are still skipped, and so are devices without a port name.

Next I need to check how the enumeration code classifies the link target, since the header only documents the rule. The pty master, /dev/ptmx, is also a character device and is not a slave, so it has to be rejected as well. A dangling link should still be dropped. For tests, one port map entry should point at a pty slave and must be listed, and entries pointing at /dev/null should not appear in the list.